Importing customers from Ericsoft can leave the address book list in a broken state. When a market code yields a book name that is too long or otherwise unusable, a row still ends up in elenco. Sometimes that row has no book file behind it, and later code trips over it. The import should refuse such a name with a clear Italian message. A name that gets listed must always have its file. A failure partway through should not leave a stray file or row behind.

Right now `ensure` looks up the name in elenco. If the name is missing, it adds the row first and copies the template file afterwards. If the name is found, it reuses the stored spelling. Nothing checks the name. Because the row is written before the file, a failed `copyFile` leaves a listed book with no file. An overlong or malformed name also goes straight into elenco and into the path. I am splitting the two cases. When the name is already listed, I keep today's behaviour: return the stored name and recreate the file if it is missing. When the name is new, I check it against `maxNameLength` and `isValidName` and throw a `StoreError` with a readable Italian message. The length message shows only the first 40 characters, so a huge name does not flood the dialog. Then I copy the file first and add the row second. If `AddNew`/`Update` throws, I remove the file, but only when this call created it. That way a file that already existed is never deleted.

The callers' sanitising matters too. `marketBook` should map '/', '\\' and control characters to visible lookalikes instead of '-', so that distinct codes don't collide. Trailing padding on C fields also needs stripping. The tests should import codes that are slashes, tabs, all blanks, and one that makes the name exactly the 100-character limit. Afterwards they should assert that no listed book is missing its file or exceeds the limit.